Every record reader allocates a full one-megabyte block buffer no matter how small its input file is. Reading a folder of a small mesh opens many tiny files, and each pays for a megabyte it never uses. The memory a reader holds should scale with the file, staying a few kilobytes for small files. Large files should still get the full block, and every buffer must still fit the longest record.

Right now the constructor allocates `buffer_` with `kBlockBytes` before it has even opened the file, and `fill` reads into `kBlockBytes - end_`. The buffer size is fixed, so a small file wastes nearly all of the megabyte. The size is already known: `platform::file_size` fills `size_` in the constructor. So I can move the allocation after that call and size it from the file. I'll keep the capacity in a new `capacity_` member, and `fill` will read up to `capacity_ - end_` instead of the constant. I'm not growing the buffer lazily on demand, because a one-time choice keeps `fill` as simple as it is now.

I'll use `size_ + 1` rather than `size_`. That way a whole small file fits and one more read has room to hit end-of-file, which sets `is_at_end_` without a second pass. I'll clamp the result between a new `kMinBufferBytes` floor of 4096, which is far above any record, and `kBlockBytes`. The clamp is done in `std::uint64_t` before narrowing to `size_t`, so a huge file cannot overflow the narrowing. `fill` and any other code that assumes a full block probably need a check for uses of `kBlockBytes`. Tests should cover an empty file, a file just under and just over the floor, and a file larger than a block. They should also check that a record near the end still parses.